When the in-memory key mode is on, revenue rows are tested against item and planned-deduction conditions in memory, but any row that carries a revenue line join is still sent to the database, one query per row. Some rows only join the item's entity, through TABEMPRESA matched on the item's EMPRESA. Those rows should also be tested in memory, including conditions that name the entity's columns, and should return the same keys the database would. That would remove the per-row database queries for these rows. Other joins should still go to the database.

Today matchingItemsInMemory gives up whenever lineJoin is not blank. itemColumns reads RECDIS once and keeps each item's columns in a hash keyed by item, with a separate list of items in the order read. That is enough for conditions on the item alone. It gives nothing for a row that joins TABEMPRESA. It also means each item's CODRE has to be trimmed and looked up again for every row that tests planned deductions. I will accept exactly one join, the entity join by EMPRESA. I will compare it with whitespace simplified and case ignored, so that a small difference in spelling does not send the row back to the database. Any other join still returns nullopt. Parsing joins in general is the other road, and it would be far more work for no gain here.

In the header, ItemColumns changes from a hash to parallel lists indexed by place: values, CODRE with trailing blanks stripped (null when the item has none), and a place-by-item hash. An entityColumns cache reads TABEMPRESA once, keyed by the EMPRESA key as a 64-bit integer. It grows its column set the same way itemColumns does. An ItemLinks cache holds each item's entity pointer and its planned deductions by place. Each of these depends on one particular reading of items and entities. So I give both caches a generation counter, and ItemLinks records which generations it was built from. When either cache is read again with more columns, the old pointers into the entity hash become stale and must be rebuilt. I use std::vector, so I need to include <vector>. The comment on setKeysInMemory should say that the entity join is now handled.

There are edge cases. An item whose entity is unknown or null must match nothing, just as the inner join does in SQL. Entity columns may be written with the TABEMPRESA. alias. EMPRESA has to be added to the item columns when the join is present. A test should compare the in-memory keys with the database's keys for rows that carry the entity join, and include an item with no known entity.